The A/B compare slots can still be switched or copied directly, outside the edit history. Those changes can't be undone, and they sit alongside the undoable steps. Switching and copying should happen only as undoable edit-history steps, so every compare action can be taken back.

Right now CompareSlots exposes switchSlots and copyCurrentToOther publicly, next to switchStep and copyStep, which return UndoableActions. copyCurrentToOther just builds a Copy and calls perform on it directly. Any caller going through it, or through switchSlots, changes the slots and parameters with nothing on the undo stack. So the same user action is undoable or not depending on which entry point gets used. I'm removing copyCurrentToOther outright and moving switchSlots to private. The Switch action probably still needs switchSlots internally, and the nested classes can reach it there. Deleting it would mean copying the gesture-setting loop into Switch. I'm also folding the descriptions into the comment on the step factories.

Any remaining callers of the two old methods, probably in the editor or the tests, need a look so they go through the undo manager with switchStep and copyStep instead. A test should pin down that performing and then undoing each step restores both the parameters and the other slot. It should also check that isSlotBActive flips back after an undone switch.